Drawing a long laid-out text on a small canvas is slow. Every glyph is visited even when most of them fall outside the canvas's columns, which hurts with long labels drawn many times. Drawing should cost roughly the glyphs that can reach the canvas, and the pixels should stay the same.

Today layOut in TextGlyphCache places each glyph at int(wholeX), int(wholeY) and widens the text's overall bounds. paintGlyphs then loops over every entry in text.glyphs, clipping each one as it goes. With thousands of glyphs and a narrow window, most of that loop is wasted. If the glyphs sit left to right, binary search can find the range whose pixels can reach columns 0 to w. For that, layOut has to record two things as it places glyphs. One is whether each dx is no smaller than the previous glyph's, so that right-to-left runs and marks that step back turn the ordering off. The other is the widest left and right extent of any glyph's pixels relative to its placement.

Glyphs with no pixels (bottom < top) must not widen that extent, since their left and right mean nothing. glyphLeft starts at 0 and is only lowered; glyphRight starts at 0 and is only raised. With those, paintGlyphs can use std::partition_point on x + dx + glyphRight < 0 and x + dx + glyphLeft < w, and fall back to the full loop when the glyphs are not ordered. A test should draw a text longer than the canvas at many offsets and compare it pixel for pixel with what the painter draws.